LineStartIndex::LineOf is called often to map an offset to its line. Today it is defined out of line in the source file, so each call pays for a function call. It should be inlineable at call sites in hot paths, with its behaviour unchanged.

Right now LineOf is only declared in the header. Its body lives in the implementation file next to Update. It runs std::upper_bound over m_starts for p, takes the distance from begin, and subtracts one, which gives the index of the last start that is <= p. Since m_starts always begins with 0 and p >= 0, the result is never below zero. An offset past the final start maps to the last line. Callers in other translation units cannot inline it, and this is probably a per-lookup cost on paths like cursor movement or rendering. I could rely on link-time optimisation instead, but moving the one-line body into the class definition is simpler and does not depend on build settings.

I'll define it inline in the class, using the same expression, and add <algorithm> to the header. Then I'll delete the out-of-line definition. I still need to check whether the .cpp needs <algorithm> for anything else. Tests should pin down the current results: an offset exactly on a line start, an offset just before the next start, offset 0, and an offset beyond the last start.